The "Files" section of the main settings file only controls loading and saving. Document-level behaviour has no way to be configured there, so users can't set it alongside the other file options. It should be readable from the same settings file, falling back to defaults when the file or key is missing.

This header exposes a pair of readers for each settings kind. ReadLoadSettings and ReadSaveSettings each come in a form that opens the main settings file itself and a form that takes an already-open IniBuffer. A missing file or key yields the default. Nothing reads a DocumentSettings yet, though text/DocumentHooks.h probably defines one. Because of that, document options have no route from the settings file into the program.

I'll follow the existing pattern exactly: one no-argument overload and one taking const IniBuffer*, declared beside the others, with the include added. I prefer this to folding document options into LoadSettings or SaveSettings, since they belong to a separate component. The implementation file still needs both definitions, reading from the "Files" section with defaults for absent keys. Callers that build documents need to start using it. Tests should check that a missing file, a missing key and an explicit value each produce the expected DocumentSettings.